Logging a status as readable text is written out by hand in several places. The core's start-up and request code does it one way, and the unprotected-resource cache client does it another way with its own private helpers. Each copy looks up the catalogue text, checks for a missing log and frees the message format by itself, so the copies can drift apart and give different output. The core's start-up also repeats the same undo steps at every failure point. I want one shared way to write these error lines, with unchanged output, and a single cleanup path for a failed start, so that initialize can always run again.

Today the core file carries an anonymous-namespace StatusText struct that fills a dx_error_string_t through dx_error_inq_text. retrieveConfig writes that text with m_log->logLCP behind an m_log check. For an unknown answer type it calls dx_msg_get_msg, formats the text with flogLCP and frees the result, which is the only reason <cstdlib> is included. handleWebDispatch builds a StatusText and passes it, together with the raw status, to trans->logMessage at qor_log_level_error, once for a dispatch failure and once for an error answer from the server. The cache client holds near-copies of this code in logStatus and logFormat. Those two take only a line number and pass their own __FILE__ to the log.

I will move this into shared helpers. qor_log_status and qor_log_message go in core/trace/qorlogstatus.h and take the log, file, line, component and status (or message id plus argument). qor_trans_log_status goes in msg/plugin/qortranslog.h and takes a transaction, a message id and a status. A local helper in each file would leave the drift in place, and the cache client already shows how two copies differ in small ways, such as where the file name comes from. The helpers have to keep the current behaviour exactly. A null log writes nothing. A failed message lookup writes nothing and leaks nothing. The transaction form must still pass both the text and the status, so the "error: %s (error code: %#x)" lines look the same as before. In handleWebDispatch the dispatch status needs a cast to QORStatus at the call. The branch for an unknown type through trans->logMessage stays as it is. Once the core file no longer calls free or dx_msg_get_msg, I can drop <cstdlib> and qormsg.h from it. I still need <new> for std::nothrow, so I will include it directly. I will also remove the dead `answer = nullptr` after deleteMe, because that branch does not read answer again before it returns.

Start-up has a second kind of repetition. The factory loop has two failure branches. Each one deletes the unregistered factories, shuts down the dispatcher, clears m_log and returns. The failure of the POST-table initialize does the same again. failInitialize already exists, but it also calls emptyPostURIs, which does not fit before the table exists. So I will split it. abandonStart shuts down the dispatcher and clears m_log. failInitialize empties the POST URIs and then calls abandonStart. Inside the loop, a null factory becomes qor_s_no_memory, so one branch handles both a failed allocation and a failed registration. Calling delete on a null pointer does nothing. The factories that were already registered belong to the dispatcher and are released when it shuts down. The old comment on failInitialize also mentions a cache client, which none of these steps touch, so I will correct it.

There is one edge case. The POST table failure will now go through failInitialize, so emptyPostURIs will run on a table whose initialize just failed. Before I rely on that, I need to check that emptyPostURIs and the table's lock work on such a table. The status returned there stays qor_s_no_memory.

Outside this file, the header has to declare abandonStart. The cache client switches to the shared helpers and deletes logStatus and logFormat, and the new headers and their implementations have to be added to the build.

Tests should check that an error answer in retrieveConfig and in retrieveCache still writes the catalogue text at error level, and that an unknown answer type writes the formatted id with the type. They should check that none of these paths crash when the log is null, and that transaction lines keep both the text and the code. For start-up, the tests should inject a failed factory allocation, a failed registration and a failed table initialize. After each one, the tests should check the returned status, that the core is detached and without a log, and that a second initialize succeeds.